The inactive-product check for a dish's ingredients (Verif_Prod_Inativo) should report, in its TAB column, the recipe kind it actually recognised: RP, RL, RS or RT. Today that value is pieced together from the text of several argument slots, so whatever a caller puts in the slots that do not name the kind comes back in the reply. The check should answer each kind with its own code alone, regardless of the other slots. The RT kind should be read where the client sends it. A call that names no kind must still be refused with "Tipo de receita não informado."

Right now the method reads slots 5, 6, 7 and 9 through a small lambda. The lambda trims each value and turns "x" into an empty string. The method picks the table and extra keys from whichever slot matches. It then builds `kind` as slot(5)+slot(6)+slot(7)+slot(9) and places it with `.arg` as the first selected column of the statement text. So a caller who puts "RP" in slot 5 and something else in slot 6 gets that other text spliced into the SQL and echoed back as TAB. The RT branch also reads slot 9, and takes the filial and card type from slots 10 and 11. That looks one slot off from the other kinds, which are each named in their own consecutive slot.

I will replace the if-chain with a fixed table of {slot, code, table, keys} entries. RT moves to slot 8, so its filial comes from slot 9 and its card type from slot 10. The first entry whose slot text, trimmed, equals its code wins. The kind, table name and key fragment passed to `.arg` then come only from that entry, never from caller text. Every value the caller sends stays a bound parameter. The RS service code is still taken from slot 4 and padded with Ajusta. I will run the card type through AjustaTipoCard instead of passing it raw, and the branch keeps its Ajusta to 4. If no slot matches, the method still throws the same Refusal.

The test should call each of the four kinds with the recognising slot set to its code and every other free slot filled with hostile text. It should expect rows back and TAB equal to that kind on every row. It should also confirm that an all-"x" call returns the "Tipo de receita não informado." fault.